Login currently relies on shared state and call ordering. The login window has to push the machine identifier into the operations object before anything is sent. The account registration call takes a hook that the session uses to turn on automatic re-login. If these steps run out of order, the login is sent with a stale or empty machine identifier. The machine identifier should travel with the registration request itself, and only the login session should send that request.

Today `ServiceOperations` keeps the machine identifier in `LoginValues`. It is set through `SetMachine`, which the login window calls, and `AccRegister` reads it along with an optional `before_send` callback. The dialog calls `HandMachineToSession` both in `OnInit` and before auto-login. It also drives the response flow itself: in `ResponseArrived` it calls `client_.AccRegister` once the channel opens. So login correctness depends on several callers getting the order right. I want `AccRegister(account, password, machine)` to take the identifier as an argument and to be sent only by the login session. That lets me drop `SetMachine`, the `machine` field and the `before_send` hook. Whatever re-login flag the hook used to set can live inside the session.

The dialog then subscribes to session events instead of registering as a response handler, and both its login paths go through one start-login call. While I'm in there, Enter must not trigger login twice, once from the "return" notification and once from key handling. Other readers of `LoginValues::machine` and callers of `SetMachine` probably exist and still need checking. A test should show that registration carries the passed machine text, that `GetLoginValues` still returns the user id and number, and that Enter starts login exactly once.